Building the entry index pays more than it should for its first slot table. That table is always taken as fresh zeroed memory from the system, so every page costs a fault and a clearing pass, and placing the slots then fetches those lines again. An index built soon after another one is let go could reuse the memory that is already paged in. Make building the first table cheaper this way. No index may ever find a slot left over from an earlier index, whether the build uses helper threads or not, and even if the build fails partway.

Today Rehash makes a new SlotTable of the requested size, swaps it in for the current one and reinserts the old slots. The PageBlock behind the new table comes back zeroed. For the first table that zeroing is all waste. Nothing is reinserted into it, and IndexAdded soon writes every placed slot. It still pays for faulting fresh pages, having them cleared, and then touching them once more while placing. IndexAdded gathers each fresh layer into SortedSlots, then either places all parts on this thread or splits the parts into 16 ranges shared among helpers, placing the deferred slots at the end.

My plan is to let the first table, the one made when slots_ is empty, ask PageBlock for kAnyBytes, so that a block just let go can be reused in place. A larger table made over a non-empty one keeps kZeros, because its slots are reinserted right there in Rehash. A new flag, tableClear_, records whether the current table has been cleared (false while it still holds old bytes). Rehash sets it to false for a first table, and IndexAdded sets it back to true once it takes over the job. Inside IndexAdded, each of the 16 ranges is cleared with memset by the thread that is about to place that range's parts, so the lines are warm when placing starts. The SlotTable constructor then needs the fill argument, and data() has to become public for the memset.

Clearing the whole table up front in Rehash would be simpler, but it would touch every line twice, which is the cost I want to avoid. The per-range clear only works if the ranges cover the whole table exactly. I derive the slot bounds as part indices shifted by 64 - homeShift_ - 8. That assumes SortedSlots::kParts is 2^8 and that the table size is 2^(64 - homeShift_), and I should check both. Even with no helpers, the clear has to happen, so the single-thread shortcut is only taken when no clearing is needed. Otherwise the code takes the range path, which ShareWork probably runs on this thread when there are zero helpers.

Some edge cases need care. A slot whose probe runs past its range must not land in a range that another thread has not cleared yet. I believe the deferred vectors cover this, since they are placed only after every range is done, but PlaceParts needs a look to confirm that it never writes across its upper bound. If gathering or placing throws, for example on an allocation failure, the table would keep left-over bytes that a later find could read. So I catch the exception, zero the whole table, and rethrow. I also need to check that nothing reads slots_ between the first Rehash and IndexAdded.

The test builds indexes one after another from different path stems, so that each build probably reuses the block the previous one let go. It runs with one catalog (this thread only) and with two (helpers), expects the full file count, and checks that sampled finds return exactly one record with the right name. A stale slot from the earlier index would show up as an extra or wrong match.